Every object that owns a particle effect (the player's run and landing dust, wall torches, gate portals, tornado wind, projectile explosions and demon fire, energy power-up glow) repeats the same steps by hand. It creates the particle system, attaches it to a node, and caches the first emitter in a separate raw pointer that has to be set to null in constructors and kept in step with the system. This duplication is noisy and easy to get wrong. I want these effects handled one consistent way, with visible behaviour unchanged.

Right now Player::init creates runDust and landDust through scene->createParticleSystem, attaches both to node, makes them visible, and stores getEmitter(0) in runDustEmitter and landDustEmitter before disabling them. jumpStep and dustEffects then toggle those cached emitter pointers. The tiles, Projectile and EnergyPowerUp follow the same pattern. Each keeps a system pointer plus an emitter pointer, and constructors like WallTile, GateTile and TornadoTile null both out. That pairing is the real smell: the emitter pointer is derived state that can drift from the system, or be read before setup runs.

I'll use a small owning wrapper with create(scene, name, template), attachTo(node), system() and emitter(). One member then holds everything about the effect, and the cached emitter pointer goes away. Callers keep the Ogre calls they already make (setVisible, setEnabled, setPosition), so behaviour stays easy to compare. I'm not putting enable and visibility toggles into the wrapper, because the sites differ. The gate ties both to open, the projectile shows and hides the explosion, and the player only toggles emitters. A thin accessor covers every case without guessing at policy. TileEffects::add still takes the raw system, so those calls pass system().

Order still matters. emitter() must not be called before create. In Projectile, demonFire is only created when owner == 1, and its emitter is only touched under the same condition, so that stays consistent. Removing the system and emitter pointers from the constructor init lists means the wrapper must start out empty on its own. The member declarations in the headers have to change to the new type. Tests should check that the player's dust emitters start disabled, the landing dust turns on at landing and turns off once landDustTimer passes 1000 ms, and the gate portal's visibility and emitter still follow open.